In the range-name dialog, pressing the Delete key on an entry in the names list does nothing. Users expect Delete to remove the highlighted name, just as the Delete button does, without having to reach for the mouse.

In rangeNameForm, the only way to delete a name is the remove button. Clicking a list item calls m.pick with the item's top-level index, and the button then acts on the picked entry. The list itself has no keyboard handling for deletion, so pressing Delete while it has focus is ignored. I plan to attach a QShortcut for Qt::Key_Delete to the list widget with Qt::WidgetShortcut context. That way it fires only when the list has focus and never steals Delete from the name line edit, where it has to keep editing text. I prefer this to subclassing the tree or adding an event filter because it keeps everything inside the form's existing lambdas.

When the shortcut fires, it reads list->currentItem(). If no item is current, it does nothing. Otherwise it picks that index, calls m.remove(), and refreshes with show(). I also need to include QShortcut. It is worth checking whether m.remove() respects canDelete() on its own, since the button's enabled state does not guard this path. A test should check that Delete on a selected entry removes exactly that name and that Delete with no current item leaves the list unchanged.